This test file claims to cover the filter's two most-recently-used lists, but the category-menu list test sits apart from the rest. The file should cover only the recent-contacts list and its settings section, so its scope is clear and the suite carries fewer scattered, overlapping tests.

Today the file holds the RecentContactList tests plus one CategoryMenuList test. That test sets a capacity of 3, moves the ids 5, 6, 7, 5 and 8 to the recent end, and expects 7, 5, 8. Its own comment says the menu list reads the stored section the same way as the contact list tested above. It also says the filter tests already save and restore the menu list and set its capacity from the menu's height. So the test is a small outlier here, and its behaviour is probably exercised through the filter tests already. I still need to confirm that a repeated id moving to the recent end and the oldest id being dropped are pinned down somewhere else. If they are not, the test should move next to the menu list's own tests rather than simply go.

With the test gone, the CategoryMenuList include is no longer used and can go too. The header comment should then describe only the recent-contacts list and its settings section. The RecentContactList tests themselves stay as they are. They still need to pin down that saving merges the stored list behind the touched entries and that repeated loads in one run give the same result. In the same tidy-up, I am merging the ringtone manager's separate import and unusable-file tests into one case table. Each case clears the section before it runs, and every case checks that the old file is deleted.